Objects described by element class tables can only be built from the full XML tree today. Some documents are also available in a flattened element form, and the caller has to fall back to the heavier tree for every read, even when the class only uses plain fields and namespaced child lookups that the flat form answers just as well. I want these objects to be readable straight from a flattened element. Callers should be able to ask beforehand whether a given class can be read that way. Classes that depend on custom read hooks, whole-subtree fields, or bare-name child lookups must keep working through the XML tree, unchanged.

Right now readFrom takes an XMLTree and walks the class chain through base. It reads fields, then for each child spec (skipping those whose when predicate says no) it either collects every childrenNamed match or takes the single childNamed result, and builds each one with initWithXMLTree. Last, it calls the class's read hook with the tree. Everything is tied to XMLTree, so a flattened element has no way in. The walk itself only needs childrenNamed and childNamed, and those are probably available on XMLFlatTree::Element with the same shape. So I'd rather make readFrom a template over the tree type than copy the loop into a second function.

Two spots in the body depend on the tree type. Building a child has to go to initWithXMLTree or to a new initWithFlatTree, and the hook has to be called. I'll handle both with small overloaded helpers in an anonymous namespace, readChild and readHook, so the template body stays the same for both types. Hooks are written against XMLTree, so the flat overload of readHook only asserts. That makes it necessary to know ahead of time that a class never gets there. readsFlatTrees answers that. It refuses any class in the chain that has a read hook or a field of type MMValueType::Tree. It also refuses any child spec whose element name has no ':', because a lookup by a bare name could match text or comment nodes in the flat form. Otherwise it recurses into each child's class. Class tables can refer back to themselves, so the recursion stops past a depth of 16 and returns false, which keeps such classes on the XML path instead of looping forever. initWithFlatTree mirrors the XML version and returns nullptr for a null element, so a missing single child is still simply skipped.

The header needs readFrom declared as a template, along with initWithFlatTree and readsFlatTrees. The field reading inside readFrom also has to compile for both tree types, and I still need to check that. The template is defined in this .cpp, so it has to be instantiated here for both types, either explicitly or through the two init functions. Callers that choose the flat path should check readsFlatTrees first. The std::strchr call needs <cstring>.

Tests should cover several things. Reading the same document through both paths should give equal objects, including repeated children and absent single children. readsFlatTrees should be false for a class with a hook, for a class with a Tree field, for a class with an unprefixed child name, and for a class whose child or base has any of those. A self-referencing class table should finish and report false.